The built-in drive and its saved scenarios start at MJD 60000, but the run should begin at MJD 60003. The scenario written at the end of the built-in drive, and any scenario saved partway through by a save event, should carry dates counted from the new start so that they load back at the right moment of the run.

Today the tests pin the start epoch to MJD 60000. The final scenario from the built-in drive is expected to read "Date MJD 60000.00138888", which is 120 s after the start. A scenario saved by a save event is expected to read "Date MJD 60000.0000057870", which is 0.5 s after the start. The start date itself probably lives in the built-in scenario or the run setup, and that needs a look when I move it to MJD 60003. Any other place that hard-codes 60000, such as docs, sample scenarios or other tests, also needs checking. Some of those may change for other reasons, so I should not assume which ones.

The fractional parts are elapsed time divided by a day, so they do not depend on the epoch. Only the integer day should move: 60003.00138888 at 120 s and 60003.0000057870 at 0.5 s. I also update the comment so it says the end is 120 s after MJD 60003. The POS checks compare against the trajectory rows the run itself produced, so they stay as they are, even if the later epoch shifts the path slightly. The date substrings are what the tests should pin down. They cover both the end-of-drive save and the mid-run save, so the epoch change must reach both routes that write a scenario.